The statistics chart benchmark carries its own copy of the setup that the other benchmarks also need: a scratch home, the bench settings, the organization-to-sensor hierarchy, the bulk fill of stored days, the twenty line-graph objects, and the timing and median helpers. These copies drift apart. Its reported dot count has also become wrong now that the line graph draws all the dots of a stretch as one curve, so it reports stretches rather than dots. I want the benchmark to use one shared setup, and to report the real number of dots again, so its results stay comparable.

Today the benchmark's main does everything itself. It redirects HOME and the XDG variables into a QTemporaryDir and loads Settings with the database path, FTP, version check, autorun and block display turned off and the interpolated graph type chosen. It sets the tray mode to unavailable. It builds one organization, country, region and city through DataBaseConnector, then an object, a part and a device for each sensor. It fills logs with a recursive SQL insert and then allHour, allDay, allMonth and allYear by summing the table below, all on a "bench_fill" connection, and it builds twenty EntityInfo with in, out and average checked. The anonymous namespace also holds timed, median, at and kFirstDay. The comment on prefill already calls it the import benchmark's bulk fill, so the same code lives in more than one place.

I plan to move all of that into a shared ChartBench namespace, which this file pulls in with a using directive. A ScratchHome value owns the temporary home and gives filePath. useBenchSettings applies the settings and the tray mode. buildChain returns false when any id comes back empty. prefillFile opens, fills, closes and removes its own connection. lineEntities builds the first n objects. Only bareCounts and the bare Qwt copying stay local, because only this benchmark needs them. ScratchHome has to be built before the QApplication, just as the environment variables were set before it, so the settings land in the scratch home. The failure paths keep the same messages and the same return of 1.

The includes need care. QElapsedTimer is still used for fillTimer, QDateTime for at, and std::sort and std::vector stay in use, so the shared header has to bring in QElapsedTimer and QDate. I can then drop them here, along with QTemporaryDir, functional and settings.h. I still need to check whether anything else in this file names Settings directly. If something does, settings.h has to stay or the header has to provide it.

The second issue comes from the line graph. PlotVisitors::showGraph now attaches one symbol-only dot curve per stretch, and the smooth curve samples a spline on the fly. It no longer creates one Graph per value. pointCurves().size() therefore counts stretches, and the "dots" figure this benchmark prints would fall to the number of curves. The accurate count is the sum of dataSize() over pointCurves(), so I sum it. This keeps the printed value meaning dots, as before. The other benchmark makes the same kind of fix by reading the first dot curve's dataSize.

The bare Qwt comparison plot copies the line graph's curves with their pens and symbols. It probably now mirrors one dot curve per stretch instead of one per dot, so I reword the header comment to say it holds copies of the line graph's smooth curves and dots. I should not describe it as one curve per dot any more. I need to check that the copy carries over the dot curve's NoCurve style and its disabled FilterPoints attribute, so that both plots paint the same work.

To verify, the benchmark should still build the same database and print the same sensors-by-days line. For n values in each stretch, the dot count it reports should equal the total number of values, not the number of stretches. The unit tests already cover the plot side: pointCurves per stretch, and dataSize equal to the number of values in that stretch.